The gpsd-driven tests (the lockout wiring test and the live-drive positions test) flake on busy machines. After starting gpsfake, they wait up to 20 seconds for the window's own gpsd client to see a fix. That one wait covers gpsfake starting, gpsd opening its port and the log being replayed, as well as the program's client. When it times out, nobody can tell which part was slow. We want the tests to wait for gpsd to actually be serving fixes before judging the program. When either wait fails, the test should say what it saw.

Today the Gpsfake helper only starts and stops the gpsfake process, which runs its own gpsd. It reports the address on 127.0.0.1 at the chosen port. The tests then poll `form->drives().gpsd().freshest()` for up to 20 seconds. If gpsd is slow to come up, that timeout is spent on the fixture rather than on the code under test. A failure gives only "false", with no hint whether gpsd ever served anything. Raising the timeout would only hide this. The fix is to separate the two waits.

I'll give the helper a blocking readiness check that runs its own TCP watcher against gpsd. It connects to the port, giving each try up to 500 ms, sends `?WATCH={"enable":true,"json":true};` and reads until a TPV line with mode 2 or 3 arrives. The probe socket stays connected, so gpsd keeps a watcher and keeps the receiver open and serving when the program's client arrives. If gpsfake exits first, the check reports its exit code and returns false. If the deadline passes (default 30 s), it reports the port, the timeout and the last 600 bytes it got. Between failed connects it calls `process_.waitForFinished(100)`, which pauses and notices if the process died. `stop()` must abort the probe before terminating gpsfake, so no socket lingers into the next test.

Edge cases: the JSON may split across reads, so I keep all the text received and split it into lines each pass. That is crude, but it is bounded by the deadline. A TPV with mode 0 or 1 is not a fix and must not count. In the two test files, I'll call the check after `start()` and stream `int(gpsd().state())` into the existing 20-second assertion. A later failure then points at the program's client and says what state it was in.